Today the high-score tables are keyed by a level's position in its set. When a level set is reordered, each best score and holder's name stays at the old position and ends up shown beside a different board. Records should follow their boards through a reorder, both when a win is recorded and when the high-score pages list them. Otherwise players lose their records or see them credited to the wrong level.

At present the high-score screen builds each row with ScoreRow(table, PageStart(), i). That function adds the two values together and uses the result both as the printed level number and as the index into table.entries. RecordAtPar also gets PageStart() + i. The level-won path does the same: IsRecord, NoteRecordPar and the name-entry screen all take the level's play index. The table is therefore indexed by position, and reordering a set quietly attaches old scores to new boards. The level set now provides RecordOf(level), so I want every score lookup to go through it. The display number must stay level + 1.

In the high-score screen I compute level as PageStart() + i and record as ThePuzzle().LevelSet().RecordOf(level). ScoreRow then takes both: level for the label and record for the moves and name. RecordAtPar gets the record. That requires including the puzzle header. ScoreRow has to bound both arguments against kScoreLevels so a bad record cannot index past the table. The existing row test should pin a case where level and record differ, for example level 13 showing entry 15.